The list-saving commands show text that cannot be translated. The save-dialog titles "Zapisz alfabetycznie" and "Zapisz alfabetycznie nazwiska", the "Text file (*.txt)" filter, and the notice that the file was saved but no default text viewer was found are all fixed strings. A translation catalogue cannot replace them, and lupdate does not extract them. These strings should be translatable like the rest of the interface, which is also being brought into translation. When no translation is loaded, the text should stay exactly as it is today.

Right now `SavetoFile1Click` and `Surnames1Click` pass `QStringLiteral` titles to `saveAndOpen`, which also sets the filter with `QStringLiteral`. The no-viewer message lives in the file-level `kNoTextViewer` char array and goes to `ui_.inform` through `QLatin1String`. None of these pass through `tr`, so lupdate never extracts them and no installed translator can replace them.

For the titles and the filter, I wrap the literals in `ListCommands::tr` at the point of use. The constant is the harder case. `tr` at the call site only looks the text up at runtime, and lupdate cannot see a literal behind a variable. So the array itself gets marked with `QT_TRANSLATE_NOOP`, and the call becomes `tr(kNoTextViewer)`. I considered moving the text inline, but keeping the named constant matches how the other command files are being handled. The context string I give the macro has to equal the context `tr` really uses. I pass "ListCommands", but the dialog class elsewhere uses the namespaced "lineara::PresentationCreatedDialog". I still need to check how `ListCommands` declares its translation functions (probably `Q_DECLARE_TR_FUNCTIONS` with the bare name) to be sure the lookup matches.

With no translator installed, `tr` returns the source text decoded as UTF-8. For the ASCII message this is the same as the old `QLatin1String` result. The "Lineara" caption and the "txt" suffix stay untranslated on purpose. Translators must keep the "(*.txt)" pattern intact, or the dialog filter will break. A test should confirm that, without a translator, the dialog title, filter and inform text are unchanged. A second check should load a translator and confirm the replaced strings appear.